The oscillator and rotation code picks AVX2 at run time when the processor has it. It falls back to the plain x86-64 vectors otherwise. On an AVX2 machine the tests only ever reach the AVX2 path, so nothing shows that the two paths give identical spectra. We want the tests to run both paths on the same machine and show that H1, H2, RotD50 and RotD100 match bit for bit. Results must not depend on which processor ran them.

Today step_any checks __builtin_cpu_supports("avx2") once and always takes step_avx2 when it can. On any AVX2 host the baseline branch never runs, so a change that breaks it, or that makes the lanes drift, goes unnoticed until someone runs on an older processor. Moving the rotation to AVX2 makes this worse. That is why the sectors become twelve angles wide, three vectors of four. The sector arrays are padded to a multiple of four, and the padding sectors are set to infinity so they are never raised. I want a way to force the baseline inside one process. The alternative, a build or environment switch, would need a second test run. An atomic flag behind detail::force_baseline, read relaxed in step_any and in the rotation dispatch, costs nothing and is enough for tests.

The test runs horizontal on the existing pairs once normally and once forced. It includes period 0 and log periods, and the forced run also covers single-component psa. It then asserts exact equality of all four outputs, and that psa equals h1. It must switch the flag back off so later tests run normally.